Large filter lists, especially hosts files, consist mostly of lines that block one host and nothing else ("||ads.example^" or "0.0.0.0 ads.example"). Today every such line becomes a full rule object when the list is parsed, which costs a lot of memory and time for huge lists. Memory and time should drop for these common lines while matching behaves exactly as it does now. Rules with options, paths, capitals, odd hosts or non-ASCII characters must keep working as before. Rule counts, badfilter handling and duplicate detection across lists must also stay correct.

Right now parseFilterLine turns every network line into a NetworkRule and pushes it into ParsedList::networkRules. A hosts-file line such as "0.0.0.0 ads.example" is first rewritten to "||ads.example^" and then goes through the same full parse. FilterEngine::build later reads each rule's text for badfilter and duplicate checks. For host-only rules it only hands the object to the host table, and that object is kept alive in the tabled vector solely so the dedup map can keep pointing at it. For lists with hundreds of thousands of host lines, almost all of those objects are thrown away again.

My plan is to store the plain host rules as text only: one concatenated string plus a vector of end offsets, read back through hostRule(i), hostRuleCount() and networkRuleCount(). I'm choosing this over a slimmer rule type because the engine's dedup and badfilter logic already works on text. If a caller really needs the full rule, parseNetworkRule on the stored text gives it. The qualifying check has to be strict so that the stored text means "block this host and nothing else". It must start with "||", end in "^", and be at least 4 characters long. The host can contain only lower-case letters, digits, '.', '-' and '_'. It cannot start or end with a dot, cannot start with '-', and can be at most 0xFF characters. Anything with capitals, a path, a '$' option or non-ASCII bytes falls through to the old path unchanged. I'll try the check on the raw line, and again on the rewritten hosts-file rule before it would be parsed.

Offsets are uint32_t, which limits the total stored text. That is probably fine for real lists, but I want to keep it in mind. For callers that still want objects, takeNetworkRules moves out the existing objects, parses each host rule in full, and then empties both stores. So nothing is left in the list afterwards.

FilterEngine::build also has to change. Right now it iterates networkRules alone. Instead it needs to walk every rule of every list in list order, using an index that covers the objects first and then the host rules, and take each rule's text from whichever store holds it. The badfilter set becomes a set of string_views so a host rule's stored text can be looked up directly. The rest of build, meaning dedup, widening for blocksSites, and feeding the host table, still has to be rechecked so that it works from text without keeping an object per host rule.

In the test file, the describe() helper has to take a host rule into account. When there is one, I parse hostRule(0) and describe that parsed rule instead of reporting "nothing". listText should count with networkRuleCount() and read the hosts-file line back as hostRule(1). The old assertion on networkRules[1]->text no longer fits, because there are only two rules in total and both of them are now stored as text. platformDirectives and the builtin list test iterate through takeNetworkRules, which means the list can't be const there any more.

A new data-driven test, plainHostRules, pins down which lines get stored as text. "||ads.example^" and the hosts form "0.0.0.0 ads.example" both end up stored as "||ads.example^". Capitals, a "$script" option, a path, a leading dot and a Unicode host each stay rule objects. In every case networkRuleCount() is 1, and hostRuleCount() is 1 or 0 depending on the row.